When a line is shown alone (the screen blanked with one message in its top-left corner), it does not stay alone. The game's next screen update writes whatever cells changed since, and characters typed at the prompt are echoed over it, so the message ends up mixed with stray pieces of the game. Nothing but that line should appear until the next full repaint, and the repaint should then draw everything, including the cursor where the game left it. Whoever takes over the terminal should be able to start with either a repaint or a line alone.

Today screenShowAlone clears the terminal, writes the line, and only forgets the terminal's cursor position. The shadow's `shown` cells still describe the old frame, and nothing marks the screen as taken over. On the next screenUpdate, diff compares the shadow with that stale `shown` and writes only the cells that changed, straight onto the blanked terminal beside the message. The prompt's edit path calls screenWrite with its echo, which also writes regardless. There is also a smaller gap in screenRepaint: it runs diff but never moves the cursor back to the game's cursor, which only screenUpdate does. After a repaint with the cursor shown, the next echo would land wherever the redraw stopped.

Marking every cell unknown after the line alone is not enough by itself. The next update would then redraw the whole frame over the message, which defeats the point. So I need a state that says "this line stands alone", and two things must check it: diff, which should return early, and an echo path for the prompt that writes nothing while the state holds. I'll keep screenWrite as it is and add a separate screenEcho for the line editor, since the guard belongs to echoing, not to every raw write. screenRepaint clears the state before it diffs. Forgetting what is shown is now shared by repaint (cells assumed blank when clearAll exists, otherwise unknown) and by the line alone (unknown), so I'll pull it into one helper. Placing the cursor also becomes a helper, used by both update and repaint, and it skips the move while the line stands alone.

screenEnter currently ends with a repaint. That forces a full draw even when the caller is about to show a line alone, which would flash the game and then clear it. I'll have screenEnter only set the cursor's visibility and leave drawing to the caller. That means platformOpen and the test helper's start have to call screenRepaint themselves. Any other caller of screenEnter, such as a resume after suspend, probably needs the same call and still needs a look. The editor's echo moves to screenEcho. After a repaint, the prompt's text is gone from the terminal, so the input side probably wants a way to re-echo the line, fitted to the room on the prompt's row.

Edge cases: placeCursor must keep its bounds check, so it moves only when the cursor is shown, the line is not alone, and cy and cx lie within rows and columns. screenStart must reset the flag to false. The cursor position stays forgotten after an echo, because the echo moves the real cursor by an amount the screen code does not track.

A test should set a cell, show a line alone, set another cell, and echo. The frame must then contain only the clear and the message. After that, a repaint must emit the clear followed by both cells, which proves the shadow was kept and the state was lifted.